Several Qt test files each define their own small helpers for converting QString to UTF-8 and for reading or writing whole files. The copies have drifted apart in how they report failures. They should share one set of helpers so the tests behave the same way and are easier to maintain.

This test file keeps private copies of Utf8, ReadAll and WriteAll in its anonymous namespace. ReadAll EXPECTs the open to succeed. WriteAll ASSERTs the open but ignores how many bytes were written. Other test files do the same work in other ways. One returns "(unreadable)" on failure and another returns an empty string. One WriteAll takes a QByteArray, and some places inline the QFile code. I will move the helpers into a shared test-support header and include it here, so these local definitions go away and the call sites stay as they are.

The shared WriteAll takes bytes as a std::string_view-like argument. Callers holding a QByteArray therefore pass old.toStdString(). Because WriteAll uses ASSERT inside a void function, it only aborts the helper itself. Callers that must stop on failure need ASSERT_NO_FATAL_FAILURE. The shared ReadAll's exact failure behaviour still needs a look, since existing tests expected different sentinels. The existing tests then act as the check: they should still pass with the shared helpers.